The options dialog tests cover more than we want to maintain. Besides checking the values shown and the options set by the outs and player-type dialogs, they pin down when the choice is recorded (at the radio click, before "OK"), that clicks left from the About box never answer a later dialog, and that a click made just before a screen's command is forgotten. These checks depend on how many host calls the game makes and when. We want this file to cover only the values shown on opening and after each click, and "OK" ending the dialog, with a header comment that says exactly that.

The file has a parameterised test, ValuesPushedAndOptionsSetByClicks, and three more. ChoiceRecordedAtTheRadioClickBeforeOK clicks the button that starts off. It then waits for the second HostOp::modalDialog call and, from inside a perform step, reads optionOf, groupOf and openDialogID while the dialog is still open. StaleClicksNeverAnswerANewDialog opens the About box (menu 256, item 1) and answers dialog 1001 with two clicks. It then opens the outs and player dialogs and expects each recorded hit list to be exactly {3}. OptionScreens.AClickJustBeforeAScreenOpensIsForgotten clicks on the field and then opens a screen. It uses four cases: ball speed, target values, and the field editor twice. It waits for three HostOp::button calls and asserts that gBallDelay is still 540, that gCancelled is false, and that the editor's band stays white.

All three tests rely on when the game consults the host, not on what the player sees. "The click is handled once the game waits again" assumes a second modalDialog call happens at that exact point. "Nothing reads the button in between" assumes a specific button-poll count. I want the suite to describe behaviour that holds however the polling loop is arranged. So I am taking these tests out rather than loosening their waits. A looser wait would still encode an ordering between host calls, so it would only hide the coupling. Keeping the tests and retuning call counts whenever the loop changes is the other option the code invites, and that is the maintenance I want to stop.

What remains is ValuesPushedAndOptionsSetByClicks. It still checks, for both menu items, that optionOf after the dialog matches the expected first-on button. It checks that groupOf equals RadioGroup{1, 2, firstOn} and that there are no protocol errors. That is the coverage the file's header comment should promise. I will rewrite the comment to drop the mentions of recording at the radio click, static items and stale clicks, so it no longer claims coverage the file does not have.

The same pruning runs through neighbouring test files, and each one but the target values file needs its own header or includes brought in line. The target values file loses the drag-ownership test. The field editor file loses the left-hospital outline test, and its comment should stop mentioning clamped outlines, refused overlaps and trees. The hand-made battle file loses the felled-tree scoring test, and its comment should drop the player type. The battle-flow file loses the outs-rule tests and findHit, so its comment drops "who opens a battle" and the <optional> include goes, since findHit returned std::optional.

One thing needs a look. After the removals, helpers in the anonymous namespaces or in the shared test support may have no callers left. Candidates are options_test::allWhite, the flashes helper in the editor file, and perhaps ScriptedHost::drag or openDialogID. An unused static function in an anonymous namespace probably triggers an unused-function warning, which would fail a build that treats warnings as errors. Helpers used only by the deleted tests should go with them. Shared helpers still used elsewhere stay.

No new test is needed. The check is that the trimmed files build cleanly with no unused-symbol warnings and that every remaining test still passes. In particular, ValuesPushedAndOptionsSetByClicks must still set gLosersOut and gRambo through the dialogs. I will also confirm that the other option screen tests in the suite still cover the ball speed and target values screens' "OK" buttons.